Station names are converted from UTF-8 to the tool's narrow form, but the conversion trusts any byte that looks like a multi-byte lead. A stray lead byte swallows the ordinary characters after it. An overlong or surrogate sequence is decoded into some code point anyway, so for example an overlong combining mark silently vanishes. Ill-formed input should cost exactly one byte, shown as "?", and the characters around it should convert as usual. This should match how the rest of the tool judges UTF-8.

Today `stationName` takes the length of each character from its lead byte alone through `utf8Length`, clamped to what is left of the string. `codePoint` then masks the bytes together without checking that they are continuation bytes, that the form is not overlong, or that the value is not a surrogate. So "Ã" followed by a plain "A" is read as one two-byte character and the "A" is lost. A truncated sequence at the end is decoded with the wrong width. An overlong encoding can land in the 0x300–0x36F range and be skipped as a combining mark.

The shared header now gains `decodeUtf8`, which returns the length and code point of a well-formed character, or 0 for overlong forms, surrogates, values past U+10FFFF and other bad bytes. I'd rather use it than patch the two local helpers, because this gives one definition of well-formed UTF-8 next to `scanUtf8` and the Windows-1252 conversion, and lets me delete both helpers. On 0 I advance by a single byte and set the code point to U+FFFD. That value is outside the combining range and outside the Latin Extended-A table, so it falls through to "?". Because the code point now comes from the decoder, the later `codePoint(character)` call goes away. The comma check and the lookup in between still work on `character`. I still need to check that a single stray byte is not accepted there on its own.

Tests should cover several cases. A bad lead byte followed by ASCII gives "?" plus the ASCII. A truncated sequence at the end gives one "?" per byte. An overlong combining mark or an encoded surrogate gives "?" rather than being dropped or mapped. Well-formed Latin Extended-A letters and real combining marks behave exactly as before.